Reports of calls made under a directory descriptor (openat-style opens, path writes, and the names used by renames) ask for the caller's identity more than once per report. Fetching the pid costs a getpid system call, so each intercepted call pays for it two or more times, inside a hook that runs on every file operation of the traced program. Tree walkers that open every file through a directory descriptor feel this most. Each report should read the caller's identity once and reuse it for both the directory lookup and the event it sends. Reported paths and events must stay exactly the same.

Today kept_fd_path, which resolves a directory descriptor through the thread's FdTable, calls caller_ids().pid itself to pick the table. It is handed to resolve_at_path through the kept_dir_path lambda, so every directory lookup fetches the pid again. In report_open_at the same report then calls caller_ids() a second time after resolving the path, to build the open's events. In report_path_write_at, send_event is called without ids, so it probably fetches them itself, making a second fetch after the one inside the lookup. Everything the report needs comes from the same calling thread, so these fetches are repeats. Since caller_ids involves getpid, each repeat is a system call on the hot path.

The simplest fix is to fetch CallerIds once at the top of the report and pass it down. kept_fd_path gains a pid parameter instead of looking it up. The stateless lambda cannot capture anything and still be a constexpr callable, so I will replace it with a small function object, KeptDirPath, that holds the pid and forwards to kept_fd_path. I could make the lambda capture the pid at each call site instead. A named struct keeps the three call sites short and documents why the pid travels with it. I could also cache the pid in a thread-local. But that would need care around fork, where a cached pid goes stale. Reading once per report avoids that question.

In report_open_at I move the caller_ids() call above resolve_at_path and drop the later one. The early return when the path stays relative now happens after the fetch. That return hands off to report_open, which probably fetches the ids again on its own. This is no worse than before, since the lookup fetched them anyway. report_path_write_at passes the same ids to send_event, so I need to check that send_event has an overload taking CallerIds, or add one. changed_name_at has no ids of its own, so it fetches them once inline. Its caller, report_rename, still calls it for both the old and new name, so I should check whether report_rename already holds ids it could pass in. The fallback to fd_path when there is no table does not use the pid, so it is unchanged.

A test should pin down that openat-relative opens, path writes and renames report the same absolute paths and the same caller pid as before. It should also cover the relative-directory fallback. Ideally it also counts getpid calls per report under a stubbed caller_ids and checks there is exactly one for the at-variants.